Every effect test hand-builds the same three things before calling an effect: a selection, a selection test bound to the source image, and a silent progress sink. This is repeated dozens of times, sometimes with a named selection variable and sometimes without, and it is easy to get wrong. Tests should be able to say "this image, with this selection (or none)" in one line and get a ready effect input.

In the paste tests, as elsewhere, each case copies its selection into a local TSelectionClass, builds a const TSelectionTest from it and the image, declares a NullProgress, and then passes a brace-initialised triple of image, test and progress to PasteInsert. EffectInput only holds references to these, so all of them have to live in the caller's scope for the duration of the call. That is why the boilerplate can't be folded into a helper function that just returns an input: the selection, test and progress would be destroyed before use. I'll put a small struct in the shared fixtures that owns the selection, the test and the progress and builds its Input pointing at its own members. Copying must be deleted, since a copy would keep references into the original object.

The paste tests then build a scene from the black image and the case's selection and pass scene.Input. The zero-width case feeds RectSelection(2, 0, 2, 1) straight in, and the expected "Division by 0 Error funcPIns_TSAS" message has to stay unchanged. The existing expectations should pass as they are, which is the check that behaviour hasn't changed. Other suites get the same treatment, and RunEffect should use the struct too.